The repair statistics window only lists matching orders with a count and sums in the footer. Dealers want to see the same orders charted per month, brand, fault cause and engineer, next to the list. The charts must always cover exactly the search the list shows: every order when the window opens, and each new search after that.

Today TFrm_A_relation builds the m_orders data set. FormShow loads every schedule row and then calls BitBtn2Click and layOutOrders. BitBtn1Click validates the criteria, reports a refusal as a warning, and otherwise lays out the found orders. Nothing outside the grid sees which criteria are in force. I will give the window a chart widget that lives on the chart tab the form already has (TabChart, ChartLayout). It shares m_data, so it can group in the database with its own GROUP BY over the same conditions. That is better than folding rows already fetched into the grid, because the figures then equal a plain GROUP BY and stay cheap on a long repair book. The window only hands it a SearchCriteria. In FormShow that is an empty one built from m_data.dialect(), so all orders are shown. In BitBtn1Click it is the found criteria, and only after a refusal has returned early, so a rejected search leaves the charts on the last accepted one.

The header needs a forward declaration, the member and a charts() accessor for tests. A test should open the window, switch to the chart tab, and compare each grouping with hand-computed figures. It should check month order, that undated and blank-cause orders land in an "(未填)" group, and boundary timestamps such as the last hour of March and midnight on 1 April. It should then repeat the check after a search to confirm the charts follow it.